When the font file given to the report view is missing, the test checks only that the description stays at height 28 and that line height is about 28. It never checks that the fallback is the monospace "Courier New" or a metric twin. Report columns rely on fixed-width characters, so a proportional substitute could slip through and go unnoticed.

Today the missing-font test calls setFontFilePath with a path that does not exist. It then checks that fontDescription().height stays 28 and that reportLayout().lineHeight() is within 1 of 28. A system that falls back to a proportional family at the same pixel height would still pass. The report's column layout depends on a fixed pitch and a known character width, so I want the test to pin that down directly.

I check the resolved font, not the requested family name. A metric-compatible twin such as Liberation Mono is a fine outcome, and matching on the name would fail on machines without Courier New. I use QFontInfo on view.reportFont() and assert fixedPitch(), which needs the QFontInfo include. I also assert that reportLayout().charWidth() is 16 within a tolerance of 1, the same tolerance the line-height check uses, to allow for rounding in font metrics. The changeFontSize checks that follow stay as they are.